After a copy or move made within the phone (a destination typed as a phone path), or after any transfer, delete or new folder, the plug-in's panel can go on showing a stale listing of the phone folder. A moved item still appears, a copy landing in the current folder is missing, and a failed step leaves no hint that the listing may be wrong. Each operation should report how it changed the shown folder, so the panel stays accurate without a blind full reread.

Today CopyOnPhone resolves the destination, counts the items, makes the target folders and copies each item with a CopyRun. Nothing tells the caller how that changed the folder the panel shows. The other operations, GetFilesFromPhone, PutFilesToPhone, DeleteFilesOnPhone and MakeDirectoryOnPhone, are gaining a ListingChanges argument. CopyOnPhone is reached from GetFilesFromPhone, so it has to take the same record, pass it on, and hand it to its CopyRun. An item-by-item note is the only honest source: the loop already knows each item's result, its name and its wideTarget. Guessing afterwards from the return code would be coarser.

For each item, if r is OpDone, I note the name as Gone when moving. Then I call NoteLandedAt(wideTarget), because the target may be in this folder, a child of it, or somewhere else entirely, and that call has to work out which. Any other result, including the cancelled copy onto itself, marks the record Unsure, since a partial copy or a half-done move can leave anything behind. Failing in MakePhoneFolders is also Unsure, because some of the folders may have been made. The early refusals (bad path, cancel at counting) happen before anything is written, so they stay as they are. A test should cover a move into a subfolder: the name is gone and the subfolder is noted. It should also cover a copy into the shown folder, and a failed folder creation, which should mark the listing unsure.